Preparing the stack for a system suspend or resume does nothing useful today. tcsPrepareForSuspend and tcsPrepareForResume, and their asynchronous forms, always finish with TCS_RESULT_NOT_IMPLEMENTED. Sensor control is never told that the system is going down or coming back. A host that suspends the machine therefore cannot quiesce capture work or let sensor control hand over cleanly. Both calls should do the real work and report success. The asynchronous forms should pass the stack itself as the completion value. A suspend that times out should leave no stray work queued in either the core or sensor control.

Right now dispatch sends both TCS_ITEM_PREPARE_SUSPEND and TCS_ITEM_PREPARE_RESUME to runUnsupportedItem. That function finishes the item with TCS_RESULT_NOT_IMPLEMENTED and uses item->object as the completion handle, because these are stack items. Nothing reaches sensor control. The synchronous tcsPrepareForSuspend only cleans up the core work list when its call times out. The item handlers are the missing piece. The suspend work should go into its own step machine in a separate source file: rebuild the device list, abort captures, wait, query versions, wait, hand over to sensor control, wait, report. The resume work can stay a single inline handler. I'll declare tcsPrepareForSuspendStep and tcsPrepareForResumeItem in the core header.

In dispatch, TCS_ITEM_PREPARE_SUSPEND should select tcsPrepareForSuspendStep as its machine, the same way the other step-machine items do. That way it is requeued until its step machine finishes. TCS_ITEM_PREPARE_RESUME can call tcsPrepareForResumeItem and return Destroy right away. After that, runUnsupportedItem has no remaining caller. finishItem only ever served it, so both functions can go. I considered keeping them for future unsupported items, but dead helpers just drift out of date. The new handlers finish their items themselves.

The synchronous suspend should put sensor control into its suspending state with scsChangeStateToSuspend before it queues the core item. Then sensor control refuses new work while the hand-over runs. The timeout path now needs more than one cleanup. The hand-over queues sensor control's own suspend item, scsWitIdSystemPrepareForSuspend, on sensorControl->workList. So on TCS_RESULT_TIMEOUT I complete that item first, then the core TCS_ITEM_PREPARE_SUSPEND item. Image acquisition's abort item has no list the core can reach, so I leave it to end on its own timeout and say so in a comment. The abort and version rounds inside the machine must cope with their item being dropped by this timeout. They check that the item is still queued before touching it, and the last late completion frees the round.

The test should pump the stack and let it settle. Then it should check that the synchronous suspend returns OK, that sensorControl->suspended is set, and that both work lists are empty afterwards. The synchronous resume should return OK and clear suspended. The asynchronous suspend and resume should each complete once, with the stack as the handle and TCS_RESULT_OK as the status. The existing null-handle checks stay as they are.